When `shred` refuses a folder because a file inside it also exists under another name (a hard link), the engine's reason names that file. A name with text-turning marks (like U+202E) is printed raw to the terminal and can make the message misleading. Such marks should be escaped here too, as they already are in the command's other messages.

The command-line layer already escapes text-direction marks in paths it quotes itself: the existing test checks that a raw U+202E never appears in stderr and that the name shows with the marks as question marks. The reasons that come up from the shredding engine probably pass file names through unescaped, so a folder holding a hard-linked file with such a name prints the mark as it is. The fix likely belongs where those engine reasons reach stderr, or in the engine's own name formatting, reusing the same escaping as the CLI messages instead of adding a second scheme.

The test creates `folder/a<U+202E>txt.exe` with content "kept" and hard-links it as `other-name`. It runs `shred folder` and expects exit code 1, no U+202E anywhere in stderr, and "/a???txt.exe" present (one mark, three question marks). It also checks that `other-name` still reads "kept", so the refusal must leave the linked data untouched.